The port monitor benchmark and the whole-jobs benchmark each carry their own hand-written TCP sink that plays a printer's raw port on 9100. The two copies are nearly identical but have already drifted apart: one opens its socket with close-on-exec and the other does not, and they use different listen backlogs. Any fix or tweak to how the fake printer takes bytes has to be made twice. The benchmarks should share one sink for the fake printer's raw port, so that both play the printer the same way and only one place needs upkeep.

In this benchmark a local `Listener` class plays the printer's raw port. It opens a socket with SO_REUSEADDR, binds it to `kAddress` on 9100 and listens with a backlog of 4. A thread accepts each connection and reads until the connection ends. The destructor shuts the socket down and joins the thread. The jobs benchmark has a `Sink` class doing the same work. That one takes the IP as a constructor argument, uses SOCK_CLOEXEC and a backlog of 8, and reports failure through its own `Die` helper. Neither benchmark gains anything from owning its own copy.

I will use the shared `TcpSink` from `bench_fixture.h`, constructed with `kAddress`. That mirrors how `StatusAnswerer` already takes the address, and it is the pattern the jobs benchmark's `Sink(const char* ip)` had. I will not keep a thin local wrapper, because that would only bring back the duplication. The sink has to be constructed before `StatusAnswerer` and before the port is added, as the `Listener` was, and it must outlive the runs. Declaring it as a local in `main` gives that lifetime.

With the socket code gone, this file no longer needs arpa/inet, netinet/in, sys/socket, unistd, <thread> or <atomic>. I still need to confirm that nothing else in the file uses `std::atomic` before dropping that include. <vector> and <algorithm> stay because the timing code still uses them. The shared sink's exact behaviour, such as its backlog and close-on-exec, still needs a look in the fixture. It should at least keep the old loop: take every connection, read it to its end, and shut down cleanly on destruction. If the fixture exits on a bind failure with its own message, then the "bench_monitor: listen" prefix goes away. That is acceptable for a benchmark.

There is no unit test for a benchmark. The check is that the benchmark still builds and runs to completion, printing its ratio. Since 127.0.22.80 is distinct from the jobs benchmark's two addresses, the shared sink must bind to whatever address it is given and not assume a fixed one.